The Bandwidth Monitor reads /proc/net/dev on the GUI thread every 500 ms, so a slow read can stall the interface. The counters should be read off the GUI thread, with only the histories, graphs and panel updated on it. The tick benchmark should measure this new split.

Today the tab's timer reads /proc/net/dev on the GUI thread, and applySample then parses the text and updates histories, graph and panel. The benchmark drives that path with text samples for 20 interfaces. I am moving the read and parse into a worker, so the tab will expose a slot that takes an already parsed sample, onInterfaceCountersDataReady, fed with counters, a timestamp and an error string. Link speed probing gets its own worker, so a hanging iw cannot hold up sampling. Timestamps become monotonic seconds rather than wall-clock, which should make the rates immune to clock jumps.

In the benchmark I replace applySample with a call that builds the sample through traffic::parseProcNetDev. I keep the parse inside the timed loop so the benchmark still times the whole tick, and the header comment needs to say that the parse now runs in the worker. Other callers of applySample, such as the unit tests, probably need the same switch.